The telemetry panel's speed, HDOP and satellite readouts look the same whether they come from a real GPS fix or from junk. A fix the receiver marked not valid, or one at 0, 0, still shows its numbers as if they were true readings. The panel should grey those readouts and show a note such as "No GPS fix" or "No GPS data" when nothing real stands behind them. It should also be able to show the speed with its unit in its own words ("18 km/h") instead of the fixed "Km/h"/"Mi/h" strings, so viewers can tell real readings from placeholders.

Today gpsTexts hands the window the speed only as a finished string. speedText picks kKilometresFormat or kMilesFormat from the raw block's unit byte and multiplies by the matching knot factor. With no fix it falls back to kNoFixSpeed, "- Km/h". Nothing says whether the fix is trustworthy: gpsValid is never looked at, and a fix at 0, 0 is still passed on to the readouts. The panel therefore cannot grey anything and cannot word the unit its own way.

I'll add three things to GpsTexts. The first is speedValue, the bare number or "-". The second is a SpeedUnit enum for the unit. The third is a fixValid flag, true only when gpsValid is non-zero and isPlottable accepts the position. To keep the unit decision in one place, I'll pull speedUnitOf and speedInUnit out of speedText and have speedText use them. The "Km/h"/"Mi/h" strings then stay as they are for the page, while the window builds its own text from the number and the enum. I'd rather not parse the number back out of the finished string, and I'd rather not make the panel repeat the unit-byte rule. speedValue uses its own "%d" format so it truncates the same way speedText does.

There are a few edge cases. With no fix, speedValue is "-" and fixValid stays false. With a fix but no raw block, the speed fields stay at their defaults: speedValue is empty, the unit is kilometres and fixValid is false. A fix marked not valid, or one at 0, 0, still gets its number ("18") but is flagged not valid. Tests should pin down each of these cases, plus the miles case. On the panel side, the readouts should carry a noFix property and gpsStateLabel should show its note, and both should clear on reset.